Today the admin tool's restore can go ahead while a till still has the database open. That till keeps working against data that has just been swapped out underneath it. The command should instead refuse in that case, exit with an error and a readable reason, and leave the data untouched until every till has closed.

The first-start test drives the admin command. It upgrades, backs up, checks that khinfo holds 2 rows, and then restores with `--data-dir`. It never tries a restore while another connection is live, so nothing covers the case where a second till sits on the database during a restore. The maintenance layer is gaining a refusal for this, with the message "另有程序或收银台正在使用数据库". I want the command-line path to show that refusal end to end, not just the library call.

I'll put a scoped block before the successful restore. It opens a Database on the same settings and runs the restore command, which must return 1. Stderr must contain that reason, and the till must still see 2 khinfo rows. I clear `err` first so the check isn't satisfied by earlier output. Once the block ends, the till closes and the existing restore should then return 0. That also pins down that refusing leaves nothing half-done to block a later restore.